The scope's marked points and etalon exist only as series inside chart widgets. The marks sit in a point series on the etalon chart, and the etalon curve is whatever was last added to the scope's etalon series. The client page and the visit report read and write these through chart series pointers, and the scope tests have to dig them out of widgets by object name. The scope's data should live apart from its charts, and the charts should only display it. Clicking, undoing, clearing and legend toggling must behave exactly as they do now.

Today the scope test fixture gets its marked points by finding the `ChartEtalon` chart and asking it for the series named `PointSeries1`. It keeps that `ChartSeries` pointer and counts or reads its x values in its assertions. In the clear-button test it also puts an etalon on screen by calling `addPoint` on the scope's `SeriesEtalon` series directly. So the test is bound to the widget layout: which chart holds the marks, which name the series carries, and the fact that writing to a series is the same as setting the etalon.

The form is getting a scope model, reachable as `form->scope()`, that owns the traces, the etalon and the marked points as plain curves. The client page now takes that model through its context instead of a bundle of series pointers, and visit curves are read back from the stored record rather than from a hidden report chart. Given that, the scope tests should ask the model, not a chart. I am replacing the `points` member and its lookup with a `points()` accessor that returns `form->scope().points()` as a `const Curve &`. `times()` becomes simply its `x` vector. Every `points->count()` becomes `points().size()`, and `points->x(0)` becomes `points().x[0]`.

I could keep reading `PointSeries1` from the chart and leave the test untouched. But that would test the display of the marks, not the marks themselves, and it would keep the etalon chart's series naming alive only for tests. The scope chart's own mark series, `Series7`, is still checked once in the first test, so the test still asserts that the display reflects the model. That check is enough coverage of the drawing side.

For the etalon in the clear test, writing to the chart series would now bypass the model. A clear that rebuilds the chart from the model could then wipe it or keep it for the wrong reason. So I set it through `form->scope().setEtalon`, passing a one-point curve and a caption. The chart picks up the model on its refresh tick, not at once. So I advance the manual clock by 20 and assert that `SeriesEtalon` has one point before clicking. That guard ensures that the later `etalon->count() == 1` after Clear really means the etalon survived, and that it is not just a drawing that never happened.

The behaviours the tests pin down stay as they are. A left click in Test mode at 1.25 marks one point near 1.25. A click left of time zero on the axis labels marks nothing. In Flow mode a left click marks nothing. The right button removes the last added mark rather than the right-most one, in any mode, and does nothing on an empty list. Clear empties the traces and the marks but keeps the etalon and the bars. A click on a legend check box hides its trace without adding a mark. All of these are now read from the model, so they still hold when the marks are no longer mirrored to `ChartEtalon`.

Elsewhere, the form test loses its check of the off-screen report chart and its series table entries, probably because that chart goes away. The client page test builds a `ScopeModel`, draws traces with `rewriteTrace`, and marks with `clearPoints` and `addPoint`. The benchmarks swap loading into the report chart for reading the curve set from the record. `Curve` now holds `std::vector`s, so `push_back` replaces `<<` there. This test file needs no include changes beyond what `FormMain` already brings in, but that still needs a look when it builds.